The link benchmark sets up its parameters with its own copy of the code the emulated-link tests use to register a parameter and link it to a camera register. The two copies have drifted apart: the benchmark gives every parameter the command "gain", so "Ping" carries the wrong command. The parameter and register setup should live in one place that both tests and benchmarks use, with each parameter keeping its own command and path. The repeated "emulated camera not available" check at the top of each benchmark should also be written once.

Right now the `Bench` constructor resets the emulator, sets the camera baud to 115200 and calls a local `Define` for "Ping" (0x600C, mask 0xFFFFFFFF, shift 0) and "Gain" (0x0200, mask 0xFFF, shift 4). `Define` builds an `_OrvStParam` with read/write access and the four `CCameraLink` callbacks, calls `AddParam`, and then fills a `RegisterLink` and passes it to `LinkRegister`. The path is built from the name, but `reg.cmd` is always the literal "gain". That is a copy-paste slip, and it makes "Ping" look like the gain command to anything that reads the command. `EmulatedLinkTest::Define` in the test fixture does the same registration, plus float min/step/max and a chosen access, and wraps both calls in `ASSERT_EQ`. That file also has its own `MakeLink` helper.

The cause is plain duplication, so the fix is to share the code rather than patch the one string. I'm moving the registration into a shared test header: a `MakeLink` that builds the `RegisterLink`, and a `DefineLinkedParam(link, name, type, reg, min, step, max, access)` that does the `AddParam` plus `LinkRegister` pair and returns an int status. Returning a status instead of asserting lets the gtest fixture keep its `ASSERT_EQ(..., 0)`, and lets the benchmark, which has no gtest, call the same function. The benchmark then passes an explicit link for each parameter, with cmd "ping" and path "CAMERA/LOCALSPACE/Ping" for Ping, and "gain" with "CAMERA/LOCALSPACE/Gain" for Gain. Its local `Define` goes away. I'm also writing the path out in full rather than building it from the name, so each call reads on its own.

The simpler options the code suggests are worse. I could give the bench's `Define` a cmd parameter, but the two helpers would keep drifting. I could include the test fixture header from the benchmark, but that would drag in gtest. A small header in the tests' camera directory that depends only on the link types avoids both. The test file includes it as "LinkedParams.h" and the benchmark as "tests/camera/LinkedParams.h", so the benchmark target's include paths need a look to make sure that path resolves.

On edge cases: the float min/step/max has to keep being applied only when the type is `OrvParam_Float`, as the fixture did, and access has to default to read/write so the benchmark's calls behave as before. The benchmark ignores the status the helper returns, just as it ignored the result of `AddParam` before. `ready` still comes only from `link.Init(CLSER_EMU_PATH) == 0`.

For the skip check, each of the four benchmarks repeats the same `ready` test and `SkipWithError`. I'm changing `TheBench` to take the `benchmark::State`, mark the run as failed with the same message when the bench isn't ready, and return a pointer, or null in that case. Each benchmark then returns early on null and binds a reference for the rest of its body. The measured loops stay exactly as they are.

For testing, the existing `EmulatedLinkTest` cases should pass unchanged through the shared helper, including the float and access variants. That confirms the move kept their behaviour. It would also be worth a test that defines two linked parameters with different commands and checks that each keeps its own cmd and path, which is the thing the benchmark got wrong. The benchmarks should still run, and should still report the skip when the emulator is missing.